Three lines in the randomised edit tests for the screen-string character count are out of line with the formatting used elsewhere in the file. One trailing comment in the table of text pieces is not aligned with its neighbours, and two statements run well past the line width the rest of the file keeps to. The file should be brought into line with the project's formatter so that later real changes to these tests show up cleanly.

The piece table in randomText aligns every trailing comment in one column, except the one after the lone lead byte "\x81", which has a single space before its comment. In TheCountFollowsEditsOfWrappedLinesOfLeadBytes the loop inside the text lambda sits on one long line, with its body after the for header. In TheCountOfALongRunOfLeadBytesFollowsAnEditAtItsEnd the TCase array and its five initialisers share one line too. All three look like what a formatter with a fixed column limit would rewrite, probably clang-format with the project's settings, though I should check that config rather than assume.

The fix is whitespace only. I pad the "\x81" comment into the shared column. I move the loop body onto its own indented line. I break the cases initialiser after the opening brace so the braced items wrap onto one continuation line. I do not touch the byte strings, the 1-in-40 "\r\n" choice, the modulo over the table size, or any case values, so the random streams and expectations stay exactly as they are. No new test is needed. The existing tests still have to compile and pass, and a formatter run afterwards should leave the file alone. Nothing else in the project depends on this layout.